The GTK desktop sources are not formatted consistently. Some single-statement `if` bodies sit on the same line as the condition, and some calls run past the line-length limit. Reformat the entry point so it follows the shared style. This keeps diffs and reviews clean and lets a formatter check pass, with no change in behaviour.

The entry point in main has three spots that break the style the rest of the GTK code is being brought to. The loop over `registered_plugins()` calls `register_services` on the same line as its `if`. The handed-over check after `instance.claim()` returns 0 on the same line as its condition. The `fprintf` error report is one long line. None of these are wrong in behaviour. They only differ from the layout a formatter would produce. The bridge and web view sources get the same treatment, so this is probably a project-wide formatting pass rather than a local fix.

I only move lines. The `if` bodies go onto their own indented lines without braces, and the `fprintf` arguments wrap under the opening parenthesis. Conditions, return values and the `failure_exit_code` path stay exactly as they are. There is nothing to test beyond the build still succeeding. A formatter check in CI, if the project has one, would pin the layout down.